This test file does not match the layout the project's formatter produces. The long tables and initializer lists are wrapped by hand: rows of the status table break after arbitrary fields, and the frame and expected-text vectors are packed into aligned columns. Running the formatter rewrites large parts of the file, so every real edit comes with unrelated layout noise and any format check fails. The wanted outcome is that the file is already in the formatter's layout, with exactly the same test data and test behaviour. The sibling sources and tests in the same state should get the same treatment.

Today the receiver state tests mix two layouts. Short rows of kStatusRows sit on one line. Longer ones are broken by hand after the returned-data argument, with the expected texts and the final status on a continuation line. The frame vector in OneFrameIsReportedInOrderOnTheParserThread, its expected strings, the update list in SnapshotsGiveTheLastUpdate and the word/code rows in UpdateWordIsMatchedInItsOrder are packed several items to a line, some padded into columns. None of this is what the formatter emits.

The cause is that the file was laid out by hand, not by the tool. The formatter probably does not bin-pack braced lists. When a list fits within the column limit it stays on one line. When it does not fit, each element gets its own line. So every hand-wrapped status row that does not fit becomes one field per line. One row that does fit, "high HDOP, stored HDOP above mask", collapses onto a single line, and so does the EXPECT_EQ on g_fakeDgps.calls. The vectors become one element per line. The multi-line EXPECT_EQ in StatusMonitorAndReportsRunInsideTheStateMutex moves its vector argument onto its own lines.

There is another route: keep the tabular blocks and wrap them in format-off guards, since the column alignment is meant to make the tables readable. I am not taking it. Guarded regions still need hand alignment on every edit, they drift over time, and they exempt exactly the parts that change most often. One field per line makes a status row longer, but a new or changed row then touches only its own lines and shows up cleanly in review. It is also what the tool reproduces without anyone thinking about it. So I accept the formatter's output as it stands.

The main risk is changing data while moving it. Every test here compares ordered sequences. The frame order mirrors the order in which the core reads one frame, the expected texts are compared as a whole vector, and PrimaryCode rows are matched word by word. No element may be dropped, reordered or altered. Expressions such as 16384 | 512 and "GGA(" + gga + ")" must keep their exact form. The trailing comment on the "Pos(48.1173,11.5167,592.3)" line must stay with that element, because it explains why "Status(3)" is reported again. The comments that group the status rows ("Waiting for the time", "GST off", and the others) must stay above the same rows.

The same pass probably belongs on the other files in this area. In the monitor source, the GpsStatusName and QualityName tables, the FormatDate call, the Invoke signature and a default case are reformatted. In the ephemeris header, the trailing comments are realigned. In the Trimble NMEA test, the sentence rows get one entry per line. Those are also layout only, and I should check that each one compiles the same and keeps its table order. The status name table in particular is indexed by status value.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite still passes with identical expectations, especially the ordered comparisons over the frame, the snapshots and the status table. It also helps that running the formatter over these files afterwards leaves them unchanged, so a format check can guard the layout from now on.